The band table in the difficulty figures reports wall-clock times for generating a problem. On a shared machine those times are noisy, and timing belongs with the solver benchmark anyway. Meanwhile the table never shows how the raw walk's paths spread across easy, normal and hard before any selection. Yet the generator's comment on how many scored paths it tries rests on the claim that a band holds about a third of the paths wherever it holds any. Please drop the timing columns and add, per N, the walk's own measured paths and how they split across the three bands.

Today `Bands` loops over N in 10, 30, 70, 150 and 255, and for each difficulty level runs `GenerateProblem` on `seeds` seeds. For each path it measures the result with `MeasureDifficulty`, replaces the move count with the length of `SolveShortest`'s answer, and prints quartiles of moves per point and refused share. It also prints how many paths land outside the requested band, plus a median and worst millisecond figure taken with `std::chrono::steady_clock` around the generation call. The times mix in whatever else the machine is doing, so they carry little signal, and the solver benchmark is the place where cost is measured. I drop them here, along with the `<chrono>` include.

What the table lacks is the population the generator draws from. The constant that sets how many scored paths are tried leans on the walk's paths landing in each band about a third of the time. That claim should be visible next to the per-band rows. So for each N I add a first row built from walks alone. Each one starts a fresh `FoldState(n)`, steps `PivotWalkStep` until `BurnInMoves(n)` moves are made, measures the path and counts `BandOf(m)` into three buckets. The row prints the same two quartile columns and then "easy / normal / hard" counts where the band rows print "N outside".

I considered reusing `GenerateProblem`'s internals to get at the candidates it scores. But that would report paths already filtered by selection, which is exactly what I want to see without. Driving the walk directly with its own `SplitMix64` keeps the row about the raw distribution. I seed it with 0xB00D'0000'0000 plus n times 100000 plus the walk index, so every run reproduces and each N has its own stream. I do not call `SolveShortest` on the walk's paths. The moves figure there is whatever `MeasureDifficulty` records, which is presumably what the generator itself bands on, and solving hundreds of length-255 walks would cost a lot. I should say that clearly in the header comment so the moves column in the walk row is not read as an optimum.

The printing now happens for two kinds of row. I pull the format into a `PrintRow` helper taking N, a label, the two sample vectors and the final column as a string. It takes the vectors by value, probably needed if `Quantile` reorders its input, and I still need to check that. The moves and refused vectors are declared once per N and cleared before each band's loop, so the walk's samples never leak into the easy row. The table header drops to five columns to match.

Edge cases: indexing `share` with `static_cast<int>(BandOf(m))` assumes `Difficulty` enumerates Easy, Normal, Hard as 0, 1, 2. I need to confirm that in the enum, since any other value would write outside the array. `BandOf` must also always return one of the three. The band rows still dereference the optional from `GenerateProblem` without checking. That is unchanged, and it relies on generation always succeeding for these inputs.

As a check, the three shares in each walk row must sum to `seeds`. Two runs must print identical tables, since nothing timed remains. The per-band "outside" counts should match what the old table gave for the same seeds, because the generation and measurement path is unchanged apart from folding `SolveShortest` into one expression. The generator's comment about seeds finding their band is worded elsewhere and should agree with these figures.